The table of length units in `svgLength` is not laid out the way the project's formatter would lay it out. It is one long row with a stray wrapped tail. It should match the formatter's output so that formatting checks and later diffs stay clean, with parsing behaviour left exactly as it is.

Today `svgLength` trims trailing spaces from the unit and then looks it up in a static table of name and factor pairs. The pairs are "", px, pt, pc, mm, cm and in. The table is written as six entries on one line with `in` wrapped onto the next. The formatter instead wants the braced entries aligned in columns, four per row, so the file does not pass as formatted. The cause is purely layout, not logic.

I'll re-lay the table into the formatter's aligned columns. Every entry, its order and every factor expression (96.0 / 72, 16, 96 / 25.4, 96 / 2.54, 96) stay byte-for-byte the same, and so does the lookup loop. Nothing behavioural changes, so no new test is needed. The existing picture tests that decode drawings by their given size already pin the unit handling. Some test files probably need the same formatter rewrapping in this pass.